The Settings > Audio device... dialog lets me pick only a sound card or a simulated room. There is no way to choose a recorded session and play it back from its folder. I want a third choice for a recorded session. Choosing it should ask for the folder at once, unless a folder was already given. The folder should stay editable and browsable. This would let earlier measurements be replayed through the same program.

The dialog header declares a QDialog with a button group for the kind of back end, the card's input and output lists, and the room's list and description text. It also has a level bar, a problem label and a timer for the level probe. Its comment speaks only of PortAudio devices and the simulated room. Since AudioKind now has a recorded-session value, the dialog needs a way to select it and a field holding the folder. I will add a line edit for the path and a browse push button, which needs a forward declaration of QPushButton. I will also add a builder for that row, matching the existing buildRoomList, and a browseSession method that opens the folder picker.

In the source, the constructor's checked radio has to become a switch over all three kinds. Clicking the session radio with an empty path triggers the browse, while an existing path is kept. Browsing or finishing an edit of the path restarts the level probe, as changing kind already does. A test should check that the session choice starts checked when the current setup is a session. It should also check that an entered folder survives switching kinds, and that OK on a folder that cannot be read reports the reason and keeps the dialog open.